The command-line tool cannot use the signed-in account. The resolve and get commands always use the share's own links. They should follow the configured link route. Copies saved to the user's disk should download through the account and be deleted afterwards. Users signed out should be told how to sign in.

This shared CLI header currently gives commands a context, tree-item lookup and a share-tree check, but nothing about the stored account. The save route needs an AccountRoute built from the stored cookie, the settings and the share folder. Both resolve and get need one, and get also needs a sign-in hint to pass to PrepareTreeDownloads. I'll declare SignedInRoute here, returning a unique_ptr that is null when the store does not load with kOk. That way callers can treat signed-out and unusable-store the same. Resolve still checks ChooseLinkRoute first, so an unusable store is refused there and not silently ignored. I forward-declare AccountRoute and HttpClient so this header stays light. Including <memory> is needed for the unique_ptr.

For the hint, I put a constexpr string "corvane-cli login" here so every command that refuses copies names the same login command. Callers must keep the HttpClient alive as long as the route. Tests should pin three things. A missing or bad store gives null. A signed-in store yields a route tied to the share folder. Get refuses queued copies with the hint when signed out.